The wizard's file page, the console program and the run each decide in their own way whether a destination can be written. The page probes read and write access, the folder and the create access itself. The console checks read-only only for a name the user gave. The run checks only sameness with the source and opening for writing. So the page can accept a destination that the run then refuses, or the reverse, with different messages. All three should reach one judgement. The page should keep its own messages and overwrite question, and an overlong name should be refused, never shortened.

Today `check_inputs` on the select-files page builds its own verdict from several calls. `is_special_file` catches FIFOs, devices and sockets. `tk_is_path_exist(dest)` catches a folder, and `plat::same_file` catches the source. Two `tk_is_file_exist` probes tell an existing read-only file, and for a new file there is a folder check and `create_access_error` on the folder. The run and the console program do a different subset of this. A destination the page passes is therefore not known to pass the run, which checks again before the first page.

I want one judgement that the page, the console and the run all call: `check_destination(dest, src)`. It gives a verdict with a `fault` and a `kind`. The page then only translates that verdict into its messages. A FIFO, device or socket kind gives `dest_not_a_file`. A folder kind, or a name with an empty name part, gives `enter_dest`. `read_only` and `folder_missing` keep their own boxes. Any other fault, the source itself or a system reason, goes through `throw_destination_fault`, so the page reports it exactly as the run would. If the verdict says the file exists, the overwrite question stays as it is. I prefer this to teaching the run the page's probes, because a single routine can't drift, and the run still re-judges in case things change between the page and the run.

A name too long to resolve has to be refused before anything looks at `kind`, since a kind found for a shortened name would describe some other file. So `name_too_long` is thrown first. The same reasoning applies to the source: I construct a `tk_file_name` from `converter->src` before the existence probe, so that an overlong source name is refused rather than cut down to a name that exists. The `.txt` suffix is still added before judging, and `converter->dest` is set only on success.

The console program needs the same verdict. Its missing-folder message always applies. Its read-only message applies only when the user named the destination, and other faults are reported as the run reports them. The convertor checks `is_source` first and the rest after the document opens. The page no longer needs the `plat_*` includes, only the header for the shared check.

Tests should pin these cases on the page. A FIFO is refused with `dest_not_a_file`, a folder with `enter_dest`, a read-only file with `dest_read_only`, and a missing folder with `dest_path_missing`. The source as destination and an overlong destination or source name raise the exception. An existing writable file asks before overwriting. Tests should also confirm that whatever the page accepts, the run's own check accepts too.